Each family of tags describes itself in its own way. The specialist tags (technology, magic, psionics) have one record type and one table, and the split tags (age, joviality, mating, offspring) have another. Headings, nouns and missing-bracket messages are therefore scattered across separate per-family tables with different shapes, and a generic reader cannot look up any tag's details in one place. I want every tag's row to sit in a single shared catalogue, with each family header keeping only its rating scales. Parsed output and error messages must not change.

Today this header declares a `SpecialistTag` record with tag, heading, noun, scale span and missing-bracket message. It exposes the Tc, V and Q rows through the `SpecialistTags` span and declares `ReadSpecialistField`. The split-tag header does the same with its own `SplitTag` record, which also carries an entry-reader pointer, real-life and virtual markers, and a terminator set. Two row types describe the same idea, and any code that wants "the heading for tag X" has to know which family X belongs to. That is the root of the duplication.

My plan is to give one shared catalogue a single row type and move all per-tag metadata into it. The scales stay with their family headers as `inline constexpr` arrays, so the catalogue and the readers can reference `TechnologyScale`, `MagicScale` and `PsionicsScale` directly. The scale texts probably sit in an anonymous namespace in the implementation file now, as the split scales did. They need to move verbatim, in their current order, since lookup walks the array. Magic and psionics list "~" before "?" while technology lists "?" first. That order is harmless for exact-key matching, but I keep it anyway. I could widen `SpecialistTag` to cover the split fields instead, but that would leave two tables and two lookups. One catalogue row type is simpler. With the struct gone, `<span>` and `<string_view>` are no longer needed here.

`ReadSpecialistField` leaves this header. Its callers, and wherever the bracket reader ends up, still need a look so that every use of `SpecialistTags` and `SpecialistTag` is replaced by catalogue lookups. The scale reader also moves to a shared row finder and enclosed-text scanning. Tests should pin the exact output for every scale key of Tc, V and Q, including the empty key. They should also cover the "invalid code" message, a quoted free-text value, and the missing-"]" and missing-quote messages, with the error pointing at the opening quote as before.